The window-test suites for the main window each carry their own copy of the same setup. That copy makes a temporary program folder, packs the shipped data/json files into json.dat, creates the translator and every form, stops the worker threads and shows the main window, and then tears all of it down again afterwards. The viewer fixture, the details tests and the backup tests repeat this almost line for line, and the second-language edit to langs.json is copied between them too. I want one shared way to start and end the forms for a suite, so a fix to the startup only has to be made once.

Today ViewerFixture::SetUpTestSuite builds everything itself. It allocates a QTemporaryDir into a static dir_ and points params.exeFolder at it. It walks TDW_SOURCE_DIR/data/json recursively into a Members list and writes json.dat. It creates a CTranslator with the form lookup, calls CreateForms, stops the threads, resizes and shows frmMain, and pumps events five times. TearDownTestSuite undoes each step by hand. The Details suite in another file holds nearly the same code, and Backup already uses a MainWindowForms helper but owns its pointer through a raw new and delete. The duplication is the real problem: each copy has to be kept in step, and the cleanup order has to be repeated correctly every time.

Since MainWindowForms already wraps the folder, the translator and the forms, I'll add a MainWindowSuite base on top of ::testing::Test. It keeps a static unique_ptr to the forms and offers StartForms, which takes an optional edit of the members, and EndForms. It also offers programDir and programFile, and its default SetUpTestSuite and TearDownTestSuite just start and end the forms. I could have each fixture hold its own MainWindowForms pointer, but then every fixture would repeat the ownership code, which is the pattern Backup shows today. I'll also pull the langs.json rewrite and the xx.json addition into AddTestLanguage, so that Details and Backup pass only their variables.

ViewerFixture must keep its own SetUpTestSuite, because it also starts a DataServer. So it calls StartForms, and then it has to return early if HasFatalFailure(), since the ASSERT inside StartForms only returns from StartForms itself. Teardown order matters too. DestroyHttpClients and server_.reset() run first, then EndForms, and serverHost is cleared last. ViewerFixture's own programDir and the dir_ and translator_ members go away, so callers of programDir should probably pick up the base's version unchanged. The header drops QTemporaryDir and the CTranslator forward declaration and includes the helper instead. The includes no longer used here (startup, translator, formlist, containers, QCoreApplication, the fs alias) go as well.

The tests that run on this fixture should pass as before. They are what pins down the result: json.dat contents, the main window shown with its threads stopped, and files written into the program folder (Details reads "notes" through programFile). Each suite should also still get fresh forms.